When the cycle timer ticks sooner than a full cycle length after the previous cycle started, which can happen when F5's interval is shorter, a new cycle starts anyway. Cycles should never start closer together than the described cycle length. An early tick should instead wait out the remainder and then run the cycle.

Today onTimer1 drops a tick only when a cycle is still running. Otherwise it stops m_timer1, sets the post-tick interval, runs AggiornaTelevideo, and reschedules with msUntilNextTick. That function already keeps the next tick from landing before ScaledMilliseconds(kCycleLengthMs) has passed since m_cycleStarted. But the spacing holds only for ticks it schedules itself. The comment points at F5, whose interval is shorter, so a tick arriving that way can start a cycle early. I want the same remaining-time check applied at tick time: if time is still left, restart m_timer1 for exactly that remainder and return without running the cycle.

I'll pull the remaining-time computation out into a restOfCycle helper so the tick check and msUntilNextTick share it. The helper also guards against m_cycleStarted being invalid. An invalid timer means no cycle has run yet, so it returns zero and the very first tick is never delayed. That guard also covers msUntilNextTick, which computes the same remainder without any validity check today. A test should pin down three things: an early tick is deferred by the remainder rather than dropped, a tick at or after the full length runs the cycle immediately, and the first tick before any cycle runs without delay.